Several parts of the platform code each carry their own small copy of the same text chores: ASCII lowercasing, trimming blanks and line breaks, and, in one place, UTF-8 encoding of a code point. The mail sending code is the worst case, with private `lower` and `trim` helpers. These copies drift apart and are easy to get subtly wrong. The mail code and the other callers should use the project's shared text routines instead. Mail behaviour must not change: charset matching, mail server parsing and address splitting should accept and reject exactly what they do today.

In this file, `lower` copies its input and maps only 'A' to 'Z' down to lowercase. `trim` strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. `encoding_for` uses both to normalise the charset before comparing it with "gb2312", "gbk", "x-gbk", "cp936" and "gb18030", and treats an empty result as Chinese too. `parse_mail_server` trims the whole address and later the port text. `split_addresses` trims each piece between ';' or ',' and trims again inside the last `<...>` pair. The same lowercasing loop appears inline in the JMail component's `execute`, and again in `deterministic_query`, which uses `std::tolower`.

I want every one of these callers on one shared ASCII header. Its lowercasing touches only ASCII letters and leaves bytes of 0x80 and above alone, which matches what `lower` does now. It also has a `trim` that takes the set of characters to strip. The clash is with my local helper. If I keep a file-local `trim(std::string_view)` next to a shared `trim(s, chars)`, one name carries two meanings in one namespace, and I would rather avoid that. Deleting the local helper outright would leave a lot of calls repeating " \t\r\n" and wrapping string_view results in `std::string` wherever a `std::string` is needed. So I keep a thin `trim_text` that fixes the character set and returns a `std::string`. I use it where an owned string is assigned: the address, the port, and the address pieces. `encoding_for` feeds the shared `trim` straight into `ascii_lower`, so it needs no copy there.

The edge cases to hold onto are an all-blank input, which must still yield empty so that a blank charset counts as Chinese and a blank port is skipped, and the exact character set, which stays " \t\r\n". Nothing here should start lowercasing non-ASCII bytes. For the JMail component, the `ContentType` check for "html" becomes a one-liner. In `deterministic_query`, switching from `std::tolower` to the ASCII routine probably only matters under a non-C locale, and that dependence is something I am glad to drop. The picker search decoder gets the shared UTF-8 append in place of its hand-rolled encoder.

Tests should pin down the following. `encoding_for` with " GBK\r\n" and with an empty charset chooses the Chinese path, and "utf-8" does not. `parse_mail_server` accepts a padded host and a padded port. `split_addresses` on "A <a@x> ; ,b@y" yields exactly "a@x" and "b@y". A ContentType of "Text/HTML" sets `mail.html`.